When a windowed replay hands the game to the player partway through a record, nothing says how the game they now hold was reached. A record is wanted of what actually played, including any wait cut short at the point it reached. Played from the start by the headless driver, it should reach exactly the game state and clock the player took over. The caller also needs to be told when hand-over happens, so it can keep that record at the right moment.

Right now WindowedReplay tracks only m_position, the offset just past the last line read. A pending wait keeps only what is left of it. So if the player takes over mid-wait, I can't say how much of that wait really ran. Slicing the record at m_position would include the whole wait line, which over-counts time. I'll add a total to PendingWait next to remaining. parseWait fills both with ms. I'll also have nextLine save m_lineStart before it moves on. With a wait pending, the played record ends at m_lineStart and, if some of that wait ran, gets a fresh "wait N" line for total minus remaining. The one exception is a catch-up wait: cutting one short means it never happened, so I leave it out. The record is prefixed with "privatefolder" so the driver plays it in the same private folder the replay used. If the record doesn't end in a line end, I add one so the appended wait doesn't run into the last line.

For notice, finish() calls a listener after handOver() and before the message box, but only when the record didn't end on its own. In that case the game ends and nobody takes over. A test should stop replays at various times, including inside a training wait and inside a bout, plus a record with no final newline. It should then feed playedRecord() to a fresh ScriptedGame and compare the scheduler time and the game-state JSON.